The console interpreter is a long chain of string comparisons. It returns bare 1s and 0s, and nothing else can list the commands it knows. We want a HELP command and console completion that always agree with what the interpreter accepts. Results should use the CMD_ codes. Toggled settings the player keeps, such as mouse look, shading and the depth buffer, should persist to his settings file when changed from the console.

Today ExecuteCommand compares the typed text against each command in turn, and the handlers return literal 1 or 0 even though the header already speaks of CMD_ACCEPTED and CMD_FAILED. Mouse look lives in World.MouseLook, and the tests read shading and occlusion from Render, so these toggles are not player settings. A HELP listing or tab completion would have to keep a second copy of the names, and that copy would drift. I'll put one ordered table of command definitions in the header and make it the single source. Each entry holds a name, a match kind, an argument hint, a runner and a one-line help. The match kinds are needed because the commands differ: RES is a prefix, LOAD needs a following space, and SAY works alone or with text.

Since the first match wins, order matters. A prefix entry must not swallow longer names. Resolution still returns CMD_UNKNOWN for bad sizes. The toggles should flip Settings fields, and after a successful run the interpreter saves the file. The tests move to Settings.SHADING, ZBUFFER and MOUSELOOK, and they should pin down exact-name matching, volume clamping and that toggling twice restores the value.